A model can only be drawn whole: every triangle goes out in one draw call. Callers need to draw just chosen parts of its index list, such as the triangles of some textures and not others, still in one call where the driver allows. This would let opaque and translucent surfaces be drawn separately.

DrawElements issues a single glDrawElements over 3 * triangleCount indices starting at `first`. That offset is probably either zero into the bound element buffer or a pointer into the client-side `indices` array when the buffer is missing or stale. Nothing lets a caller pick out index ranges. The textures now record whether they are opaque, so a caller probably wants to group the triangles by that and draw the groups in separate passes. I want a companion method that takes parallel vectors of first indices and index counts and draws them all. I chose glMultiDrawElements over a loop of calls because it sends every range in one submission.

I compute each start as a base plus first * sizeof(uint32_t). The base is a null offset when `elementBuffer` is set and `buffersStale` is false, and `indices.data()` otherwise, which mirrors the two sources DrawElements must handle. Counts are in indices, not triangles. If the glMultiDrawElements pointer is null, I fall back to one glDrawElements per range. An empty `firsts` returns at once. The two vectors must be the same length; that is the caller's duty. The method also needs a declaration next to DrawElements in the header. A test should check that a single range covering the whole index list draws the same as DrawElements. It should also check the fallback path and the stale-buffer case, where drawing reads from client memory.